When the NATS link silently stops delivering traffic without the socket closing (for example a half-open TCP connection), the room link notices very late. In the meantime, every other node's heartbeat goes missing, so this node expires them all and wrongly declares the whole room dead. The link should detect a quiet connection on roughly the same timescale as node expiry. It should also avoid dropping peers when the real fault is our own connection.

Today `start` configures unlimited reconnects and a 250 ms reconnect wait, but leaves the NATS client's ping settings at their defaults. A connection that goes quiet without closing is therefore only noticed after the client's default interval, which the comment I'm adding describes as two minutes. Meanwhile `expire()` runs while `connected_` and `online_` are still true. It walks `heard_` and drops every entry older than `options_.nodeExpiry`. From our side a dead link looks exactly like every peer going silent at once, so we evict them all.

I'll fix both ends. In `start`, I set the ping interval to half of `nodeExpiry`, with a floor of 100 ms so a tiny expiry doesn't make it zero or absurd. I allow two outstanding pings, so a stall is detected in about one expiry period. In `expire()`, I first check under `heardMutex_` whether any node is actually stale, so the common case costs nothing. Only if one is stale do I do a `natsConnection_FlushTimeout` bounded by `options_.heartbeat`. If the server doesn't answer, I return without dropping anyone and let the reconnect logic handle it. I factor the staleness test into one lambda so the pre-check and the erase loop use the same rule. `now` is taken before the flush, which keeps both checks consistent. Tests should show that a stalled server (no PONG) drops no nodes and triggers a disconnect. A genuinely silent peer on a healthy link should still expire.